Combining one plane bank into another with a bitwise operation over a rectangular range runs on a single thread. On large images that makes it a bottleneck next to the other per-pixel steps that now spread across cores. The combine should use the thread pool too, and its output must stay exactly the same whatever the core count.

Right now CombineRange reads the range origin and size from the bank. When the range covers whole rows (x0 is 0 and rw equals the plane width w), it makes one CombineBytes call over rw times rh contiguous bytes starting at row y0. Otherwise it calls CombineBytes once per row, on rw bytes starting at x0. Each output byte depends only on the src and dst bytes at the same place, so rows are independent and any split into bands of rows gives the same result.

I'll wrap the work in ParallelFor over the rows y0 to y0 + rh, using RowsForBytes on the row width for the grain. That is how the decoder, the morphology and binarize kernels, and the table lookup are being split. Inside each band I keep both paths. The full-width case becomes one contiguous call covering (last - first) rows from row first. The partial-width case loops over the band's rows. Keeping the contiguous path per band keeps its long vector run.

A test should check that AND, OR and the other ops give byte-identical planes for full-width and partial ranges, odd heights, and ranges smaller than one band, at different pool sizes.